Wide solid lines drawn through the device context are stroked and scan converted from scratch on every call. A single wide segment is often drawn over and over with the same end points, pen and clip box, for example grid lines, borders and repeated repaints, so that work is repeated for nothing. Repeated wide two-point lines should come out faster. The output must stay identical: every drawing has to cover exactly the pixels its stroked outline covers within its clip box, whether it is the first drawing or a repeat.

Today, once the cosmetic and dashed special cases are handled, TDeviceContext::Polyline turns the points into a float path. It strokes that path with StrokeOf(FPen) into a thread-local TScanConverter, limited to t.Box(), and then scans the converter, emitting t.Span for each row span with the pen paint. A segment drawn many times pays for the stroke and the scan every time.

I want to remember the row spans of a solid two-point line and replay them. The key has to hold everything that decides the coverage: both end points, the stroke width, cap and join, and the box. The box matters because the same line under another clip gives different rows. Paint must not go in the key, since only the rows are kept and the current paint is applied on replay. So I compute the style and the paint once up front. I limit this to count == 2 with no dashes, because those are the frequent case and keep the key small. Caching whole paths would need a variable-length key. It also looks cheaper than caching the float outline, since the scan is skipped as well. The cache and the row buffer stay thread_local, matching the converter. I clear rows before a fresh stroke, record each span as it is emitted, and store the rows afterwards. The cache type goes in its own header, which still needs writing, including how many entries it keeps.

The test should draw random segments, some with a wide cosmetic pen, in sequences that change one thing at a time or nothing: the clip box, the cap or a width one larger. Every drawing, first or repeated, must match the pixels from stroking and scanning the outline directly.